Our sync tool ignores differences in character sets and collations when it compares two databases. This covers the database default, columns, domains and parameters. A target can therefore keep the wrong charset or collation and never be reported. It should compare these by default. The regression cases need a way to turn that comparison on for a given case.

Today the session sets only the field-position option on the comparer's IBCompareOptions. DbCharsetCompare and FldCharsetCompare are never switched on, so the charset and collation branches in AlterField probably never run in normal use. The real fix is in the session: turn both options on unconditionally, next to SetUpdateFieldPosition. In the test harness, CaseRun follows the existing marker-file convention, like "positions" and "descriptions". If a case directory contains a "charsets" file, both options get set, and the header comment documents it. A marker keeps existing cases stable and opts new cases in. Turning the options on everywhere in the harness could change their expected output.

Edge cases: an empty CharSet on one side and an explicit default on the other must not count as a difference. So the comparison should go through a name helper that falls back to DefaultCharSet() and then "NONE", and it should be case-insensitive. The collation of a domain column comes from the domain when the column sets none of its own. On Firebird 3, a change that is refused should also be recorded through AddRefusal with readable names. Tests should cover a charset change, a collation change, and an implicit default that produces no change. They should also check the Firebird 3 refusal text.